When the program ends in the middle of a phonebook load, or the telephone line hangs up during one, phonebook 1 and the telephone's mirror are left holding only part of the telephone's listing, yet marked as a clean load. The next save-all would then empty the telephone and write back only that part. A configuration read cut the same way leaves configuration 1 reset or half-filled, and its MSN rows serve outgoing calls. A cut command wait is also retried. A transfer cut like this should fail quietly, send nothing more, and leave the books and configuration 1 as they were.

Today phonebookLoad probes with "AT" and, once the telephone answers, empties phonebook 1 and Phonebook::PhoneMirror and resets the refused count. It then requests the listing and waits in waitWhileLinesCome until three time units pass without a line, or until the Zadad 22 sends its "OK". The entries probably land in the books as they arrive. Afterwards the load marks phonebook 1 unchanged whatever ended the wait. konfigGet works the same way: it calls SetDefault on firstConfig() before asking, and parseKonfig, parseKonfig20 and parseKonfig22 write each reply straight into that configuration. sendCommandWaitOK treats any failed wait as silence and tries a second time.

The cause is that the live objects are changed before the transfer is known to be complete, and nothing tells a cancelled wait apart from a quiet telephone. I will make waitUntil and waitWhileLinesCome return how they ended, as a WaitEnd. That lets sendCommandWaitOK stop on Cancelled instead of resending. It will also return 0 at once, before transmitting, when the transfer has been cut. In both transfers I will take a TransferCut snapshot, stop the probe loops when it reports a cut, and show no message then: neither 3601 for the load nor 5161 for the read. The books and the configuration are not touched in that case. For the load, the phonebook wait also ends when connected_ drops. I considered snapshotting phonebook 1 and restoring it on failure, but collecting aside is simpler and avoids churn in the change marks. So the entries go through a collector into a local listing. Only if the wait was not cancelled, no cut happened and the line is still up, the books are cleared and each entry is stored. A scope guard resets the collector on every exit, including exceptions.

For the configuration read I will add konfigTarget(). It is the read's own configuration while a read runs, and firstConfig() otherwise, and the three parsers write into it. dispatchLine hands both reply families to a new parseKonfigReply, and during a read it also keeps the raw reply lines. Configuration 1 probably then replays those lines once the read ends cleanly. Replaying raw lines rather than copying the scratch configuration seems right, because parseKonfig22 depends on currentUser_. That is probably why userBefore is saved. The kept lines are capped at kMaxKonfigReplies, 2048, far above any real configuration, so a runaway line stream cannot grow without bound. A guard clears konfigTarget_ and konfigReplies_ on every exit. The header needs a forward declaration of mirla::config::clsConfig for the new members.

Edge cases: if firstConfig() is null, the target pointers stay unset and replies still go nowhere useful, as before. A listing the telephone itself cuts short, by timing out or by the Zadad 22's "OK", still counts as a successful load. The progress count keeps its steps of two per ATPS line and one per ATSP or ATSU line. The comments in the header need updating to state the new failure contract.

Tests should cover these cases. A load cut by the program's end returns false, shows nothing, and leaves phonebook 1 and the mirror untouched. A line hang-up during the load gives the same result. A normal load and a timed-out partial listing still replace both books and return true. A cut configuration read leaves configuration 1 unchanged. sendCommandWaitOK sends once and is not retried after a cancelled wait, and it sends nothing at all once the transfer is cut.